Three source files each define, in an anonymous namespace, a small table struct describing buttons: the HTML editor toolbar, the drop-tree toolbar and the message-box answer buttons. The names are used inconsistently. One toolbar calls it ToolbarButton, the other ToolButton, and the dialog code calls its answer-mapping struct ButtonSpec. The toolbar tables do the same job, but this is hard to see. Please make the naming consistent so that similar tables read alike and different ones stay clearly apart.

In this editor file, an anonymous-namespace struct named ToolbarButton holds key, picture, caption, a flag and a DECMD command. A const array kButtons of these drives three loops. buildToolbars uses it to create and name the actions. updateDisplay uses it to query each command's status and enable the matching action. onButton uses it to find the entry for a clicked key and dispatch its command. The drop-tree toolbar has the same kind of table under the name ToolButton. Meanwhile the dialog code already uses ButtonSpec for a different concept: an answer, a QMessageBox standard button and a caption.

I'll settle on ButtonSpec for both toolbar-description tables, since "spec" says it is static data and not a widget. Reusing ButtonSpec only works if the dialog struct moves to a name that says what it is, so I'll rename that one AnswerButton, along with buttonsOf and the loops in showMessage. Each struct sits in its own file's anonymous namespace, so nothing would actually collide at link time. The point is readability, not a build fix. Renaming only the toolbar structs to something new would leave the dialog's ButtonSpec as the odd one out, so this set of renames is the one that makes the names consistent.

Here the struct declaration, the kButtons array type and the three range-for loop variables all change, and nothing else. Field names, table contents and order stay as they are. No behaviour changes, so there is nothing new for a test to check. A clean build and the existing toolbar and dialog behaviour are enough. I still need to check for any other uses of the old names across the project.